The runner tests have two weaknesses. The child-process check counts every process whose parent is the test binary, so it breaks when other suites in the same binary start children of their own. Also, the PostScript-error test feeds only a tiny job, so it never covers the case where Ghostscript stops reading input after an error and the relay's write then fails. Both should be fixed so the tests are reliable and cover that failure.

ChildrenOfThisProcess reads each /proc entry, parses the state and parent pid out of the stat line, and keeps the pid if the parent equals getpid(). In a shared test binary, other suites may have live children too, so any assertion on this list, such as one that no child outlives the engine, can see processes that have nothing to do with the runner. The comm field in the stat line is in parentheses, so I'll also require the line to contain "(gs)". That keeps only Ghostscript children. It's simpler than tracking pids the runner spawns, which the test can't easily see. A process whose command name is oddly "gs" would still match, but that's acceptable. The doc comment needs to say the function now filters on Ghostscript.

For the error test, the job after the error now carries a PostScript comment of 2 << 20 'x' bytes after PageOf('C'). Ghostscript stops reading once the error hits, so the relay's write fails, probably with a broken pipe, once gs is gone. The test should still show the engine ends failed and that earlier pages A and B are kept. So a failed write on the relay must not crash the run or hang it.